When the program is installed under a prefix, it looks for its default sounds beside the binary. They actually live in the install's share folder, so the default alert sounds fail to play. It should find them in both an installed and a built layout. At start-up it should log where they are, or where it looked and found nothing.

Today AppHandle::resource_dir returns platform::program_dir. That works in the build tree, where the sounds sit beside the executable. An installed binary lives in <prefix>/bin, though, and its data goes to <prefix>/share/pellomar. The lookup there misses the sounds, and nobody learns why until a sound fails. I'll resolve a path relative to the program directory, defaulting to ../share/pellomar and overridable by the build. I'll use it only if that directory exists, and otherwise fall back to the program directory. Keeping it relative means any install prefix works.

Separately, in this file, I'll add a start-up check that run_setup calls. It asks app.resource_dir for the folder and tests whether sounds/default1.mp3 is a regular file. It logs the sounds folder on success, and otherwise logs to stderr either the resource-folder error or the path it searched. It also returns whether the sounds were found. A test should pin down the fallback cases. One is a stray share/ folder that lacks pellomar, which must still fall back to the program directory. Another is a real share/pellomar, which must win. The third is a build directory, which resolves to itself.